Every thread the kit starts has no name of its own. In `top -H` or gdb, the main queue, the global pool, each serial queue, the HTTP session, gpsd and netlink threads all look alike, so it is hard to tell which one is spinning or stuck. Each of these threads should carry a short, recognisable name such as "pelk-main" or "pelk-global". Callers that create a serial queue should be able to choose its thread's name. When they don't choose one, a sensible name should be derived from the queue's label.

Today the dispatch code builds every queue from a label and two worker counts. QueueState keeps the label, baseWorkers and maxWorkers. runWorker takes the queue's mutex and loops until the mode is stopped, and nothing ever sets a name on the OS thread. The label exists only for our own use. As a result the main queue (a ThreadQueue with 1 and 1 workers), the global pool (4 base, 64 max) and every serial queue from makeSerial all appear under the process's name in thread listings.

I plan to give QueueState a second immutable string, threadName, next to the label. runWorker will name its thread from that field as its very first step, before it takes the lock. Because the global pool spawns and retires workers as load changes, this also covers workers started later, since every one of them goes through runWorker. That is why I prefer this over naming threads where they are spawned. The name travels through makeState and the ThreadQueue constructor. MainQueue passes "pelk-main" and Dispatch::global() passes "pelk-global".

For makeSerial I'll add a threadName parameter that defaults to empty in the header, so existing callers still compile. makeState fills in an empty name from the label using the shared helper, threadNameForLabel. The header comment should state the rule: "pelk-" plus the label's last dot-separated part, at most 15 characters. The 15 matters because Linux thread names are limited, and a label like "net.pelk.reachability" would give a name that is too long. Callers with long labels should therefore pick their own names. Reachability will pass "pelk-reach-q", the MQTT control queue "pelk-mqtt-ctl", and the HTTP callbacks queue "pelk-http-cb". The plain std::threads in the HTTP session, the gpsd provider and the netlink watcher get names at the top of their lambdas. Each of those files needs to include platform/ThreadName.h.

There are edge cases. The derivation has to truncate or otherwise cope with a name that is still too long after taking the last part, and I should check how the helper handles that. A label with no dot should probably use the whole label. In manual mode MainQueue still builds its threaded_ queue, so the name is set whenever that queue actually runs a worker. Naming can fail on some platforms, and that must never stop a worker from running.

Tests should check three things: that the default name is derived from a dotted label, that a name longer than the limit is cut to 15 characters, and that a worker on a named serial queue reports the expected name when it reads its own thread name. A check that a global-pool task runs on a thread called "pelk-global" would also be useful.